When a day is selected, the time bar's open-hours display runs several separate database reads. If another workstation is mid-save, each read can wait on its own for a gap. The reads can also see different states of the file. All of that day's reads should run together under one lock, so the display stays responsive and consistent beside other workstations' saves.

TimeBar::ShowOpenHours takes G().SelectedDate and then calls IsClosedDay and, probably, further lookups for the day's hours. Each of these reads takes and drops a lock by itself. Beside another workstation's saves, every one of them may wait for a gap, and together they may read different states of the file. Other places in the project are moving to one db::ReadScope per group of reads, and I want the same here. I construct the scope on the current connection before IsClosedDay, and it ends when the function returns.

Unlike frm_Availability, which uses RequireConnection and lets failure propagate, this display must not throw just because there is no connection or the lock cannot be had. So I hold the scope in a std::optional, take the connection from CurrentConnection, emplace only when one exists, and swallow std::exception. With no scope, the reads below run as before and report their own failure. That needs the connection header and <optional>. A test should confirm that showing a day beside a held write lock waits at most once and still renders.